The accounts-payable listing import has no clear error for negative debit or credit amounts, nor for lines that stop before the debit and credit columns. Each case should be refused with a Portuguese message that names the line, the offending value or the column where the line ends, and the expected columns (89 to 116). That way the user knows exactly what to fix in the file.

The recusas_data table in TstListagemAP already pins several refusals by their exact message. Among them are a comma in a value ("1.234,56"), a non-numeric credit, and days outside the month. Neither a negative debit or credit nor a line cut short is covered. I expect the reader either accepts negatives as ordinary values or refuses them with the generic "não é um valor" text, which misleads. A truncated line probably hits the same generic path, or none. I want the reader to say "é negativo", quoting the raw text, and to report where a short line ends: "a linha acaba na coluna N, antes do débito e do crédito (colunas 89 a 116)". The check for the line's length has to happen before the fields are parsed.

The tests should pin down both edges. A line cut to " 03 6221" ends at column 8. A line cut to exactly 88 characters ends just before column 89. The credit case and the truncation cases follow the known good line, so the line number (5) must count correctly. The debit case sits on line 4. The reader code needs matching changes, which I still have to look at.